A page should be able to pop up the desktop program's native context menu for text fields. Choosing an entry has to act on the focused editor. The "delete all" entry, which is the last item in that menu, must select all the text and then delete it. Right now nothing checks that this menu exists or that its entries reach the editor. Users would lose the usual edit actions on text inputs if it broke.

The existing desktop end-to-end test covers the key-capture item hotkeys, the `--hotkeys` report and the middle-click mouse trigger. It drives the page through `call`, injects input with `Key` and `SendInput`, and checks effects through `logged` against the editor log. I want the same test to cover the text menu as well, so I'm renaming it to say so. I'll ask the page to open the menu with `call({"menu", "text"})` and expect "Btrue" back once a choice is made. I'm assuming the menu call blocks while the popup is open, which probably holds since it's a modal native menu.

That blocking means the keystrokes can't come from the test thread. I'll start a `std::thread` that sleeps a second so the menu has time to appear, then presses Up and Return, each a press and release with a short pause. Up from the top wraps to the last entry, "delete all". Picking it should log `wkeEditorSelectAll` followed by `wkeEditorDelete`, in that order. The test checks that pair as one string. I join the thread before that check, and the file needs `<thread>` for it. The menu and its handler still need building on the program side. The fixed sleep is a timing assumption I accept here.